The settings have no way to remember two new display features. Users need to be able to turn off word-by-word highlighting of enhanced LRC lines, and it should be on by default. Users also need a live lyrics offset for songs whose lyrics come from the song's own tags. Those files are never rewritten, so the offset has to be kept per song in Settings.ini and come back on the next start. Matching on the song name should ignore letter case.

TSettings loads and saves the Display and Lyrics keys of Settings.ini. Today it has nothing for word highlighting and no per-song state. I am adding a highlightWords_ flag that defaults to true. I am also adding a map from the lower-cased song name to the name as first given plus its offset in ms, so "a - b" after "A - B" updates the same entry and keeps the first spelling as the key. On load I clear the map and rebuild it from the key names of the LyricsOffsets section. On save I write every entry, even a zero offset. I write HighlightWords only when it is off or already in the file, so a first save still holds the original set of keys. An empty song name is ignored.

A name with "=" or starting with "[" cannot be an ini key. The header comment says such songs are kept for the run only. The save loop I'm sketching writes every entry, though, so the save path (or the ini writer) still needs to skip those names; I must check that before relying on it. The test should pin down several things. Case-insensitive lookup. The exact LyricsOffsets section text, with the zero entry included and the invalid names left out. The highlight key missing while it is on. The offset surviving a restart while "C = D" comes back as 0. The false setting persisting after a restart.